The open/close tests repeat themselves. One test checks that a writer's lock survives another archiver opening and closing the same file. A separate test builds the same held archive to check that moving an in-memory archive onto it is refused with native error 36, leaving the file and the holder's later commit untouched. Both are about one thing: uses of a held file by others must not disturb the holder. I want one test that covers all of it, with short comments, and the same checks still in force. That keeps the suite easier to read and maintain.

Today `WritersLockSurvivesAnotherOpenOfTheFile` makes a Python-built archive, opens it with `holder`, and checks through `OthersMayLock` (a forked child trying a record lock) that nobody else may lock it. It checks this again after a second `TZipArchiver` opens and closes the file read-only in the same process, and again after a `BeginUpdate`/`DeleteItem`/`EndUpdate` commit. After `CloseArchive` it checks that the lock is free. Further down, `MemoryArchiveMovedOverAHeldFileIsRefused` builds its own held archive. It records the bytes, has an in-memory `mover` take the holder's `FileName` and call `SetInMemory(false)`, and expects native error 36 with the bytes unchanged. It then has the holder delete an item and close, and opens a third `check` archiver read-only to count two entries.

These two tests are one scenario with different intruders. Each is something other than the holder touching the held file, and each must leave the lock, the bytes, and the holder's commit alone. Keeping them apart repeats the setup. It also means the refusal is never checked at the same point in the sequence where the lock checks run. So I'll fold the mover into the lock test, rename it `WritersLockSurvivesOtherUsesOfTheFile`, and delete the separate test.

The order matters. I capture `before` right after `MakePythonArchive`, before the holder opens, so the comparison covers everything up to the refusal. The mover step goes after the read-only probe and its lock check, and before the update, so the refused move happens while the holder's lock is in force. The unchanged `ReadAll` then shows the refusal wrote nothing. The commit that follows still has to pass the existing `OthersMayLock` check, so a refused move that quietly dropped the holder's lock would be caught there. The old separate test ran no lock checks and would have missed that.

For the final content check I don't need a third archiver. After `CloseArchive`, and after confirming others may lock again, the holder can reopen itself with `OpenArchiveWithMode(ZA_MODE_READONLY)` and count `DirManager->CurrentDir`. Two entries, the same count the old test expected, shows the commit went through as if neither intruder had been there. One difference: the old refusal test committed by closing the archive mid-update without `EndUpdate`, while the merged test uses the explicit `EndUpdate` the lock test already had. Closing in the middle of an update is probably covered elsewhere, but I should look for a test that still does it before dropping this one. Reopening a closed archiver with the same object should be fine, since other tests already do it. I'm leaning on that here too.

While I'm here, I'll shorten the comments. The note on `FileOnlyReadIsLeftAsItWas` becomes one line. The `OthersMayLock` comment becomes a short remark that NFS emulates every lock with record locks. The merged test's comment names both intruders, the commit and the 36. The no-locks test file gets the same treatment: terser lock shims, a one-line Python setup, and the reopen-the-same-archiver check. The main search tests get a helper for typing and pressing Enter. None of this changes behaviour.

What the merged test must pin down: the lock holds against an outside record lock from open until close, through a same-process probe, a refused move and a commit. The move fails with exactly 36 and leaves the file byte-for-byte as it was. The lock is released on close. The holder's commit leaves two entries when the file is reopened.